The wrapper that writes a name where no markup may stand is called as if it only served attributes. It already writes the page's title and is wanted for the text of drawings too. It needs a name that fits every such use, so call sites read correctly.

Today `writeHead` writes the page title through `NameInAttribute{dataName(facts)}`. That type only carries a name to the `Markup` operator, which writes `nameText(name.name)`: the name escaped and isolated where needed, with no markup. The title is not an attribute, and I want the same treatment for names that appear in the text of a drawing. The current name misdescribes those uses. I prefer renaming the type to `NameText`, which matches the `nameText` function it calls, over adding a second wrapper with identical behaviour. I also update the doc comments on `nameText` and the struct so they list the drawing's text among the places without markup.

Every user has to move together: the operator's declaration and definition, `writePairNames` and `writeMap` in the map code, and this title line. I re-wrap the `writeHead` stream after the new name so the lines stay within the width limit. The output must not change. A test should pin down that a page's title and the map's header titles still come out escaped and isolated exactly as before.